The end-to-end program test for a headless run also checks that `--help` names the data folder taken from QUIMBARO_DATA. That duplicates help-text checks that belong with the command-line unit tests. The process-level test should stay focused on the headless run and its JSON output, which a parser must be able to read back.

Right now the headless-run test in the Program fixture runs the program with explicit folders and has Python parse the JSON it prints. It then does a second process run with `--help` and looks for "Carpeta de datos: " followed by the QUIMBARO_DATA path and "(indicada por la variable QUIMBARO_DATA)". That tail is about help wording, not about the headless run. The command-line tests now drive RunCli in-process through a local CliRun helper built on TempFolder. HelpAndVersionTellAndLeaveTheFolderAlone already checks the "Carpeta de datos" line for a `--data` folder, so the help text is better pinned there, cheaply and without spawning a process.

I will drop that trailing `--help` block and leave the JSON round-trip check as the test's last assertion. I have not yet confirmed that anything still asserts the help line when the folder comes from the environment variable. I need to check whether the in-process runner can supply that source. If it cannot, that case loses its coverage, and I should say so rather than assume it is covered.